A comma-separated file with one stray, unclosed quote is read badly today: everything from that quote to the end of the file becomes a single field, the rows after it disappear, and nothing tells the user why. I want a quote that does not close within a reasonable span to be treated as a mistake. Its field should end with its own line, the lines after it should be read as rows again, and the user should be told which lines were affected, for example "quote not closed on line 2: its field ends with the line".

Files from data loggers that open with title lines before the real header should have that header found. Every table that reads correctly today must read the same way.

When the header that is taken names neither a latitude nor a longitude, the reader should be able to suggest a later line that does.

Today `completeRecord` follows a comma-separated record with a quote tracker and keeps appending lines into `record_` for as long as the tracker reports that we are inside quotes. Nothing limits this. A single opening quote with no partner therefore swallows the rest of the file, and the existing test even pins that down as "a quote never closed runs to the end". The header search has a related weakness. `guessHeaderLine`, declared here beside `kHeaderSearchLines`, asks only whether a line holds TAB, ';' or ',' anywhere, so it also counts delimiters that sit inside quoted text. `chooseDelimiter` is fed a single header line.

I will bound the quoted record rather than reject the file, because a reader that refuses a whole file over one stray quote is worse than one that salvages it. The bounds are `kQuotedRecordLines` and `kQuotedRecordBytes`, set to 1000 lines and 64 KiB. The quote tracking moves into the field-split unit as `RecordJoiner`, whose `add` reports Closed, Open or TooLong.

The reader then needs to remember the lines it joined after the first, in `pending_`. When the joiner gives up, or the file ends with the quote still open, those lines must be handed back through `unread` into the lookahead. They must also be read one line per record up to `oneLineRecordsTo_`, otherwise the same quote would be joined again on the next pass. The old test case changes to expect "1|x" and then "2|3".

The unclosed quotes are collected in `UnclosedQuotes`, which holds a count and the first ten line numbers. `unclosedQuotesText` turns them into a sentence for standard error and the window status, in the chosen `text::Language`. It says "and N more" once past the kept lines, which is what `lineList` builds.

Rewinding is the subtle case. `rewind` reads the rows again, so a quote must be noted only once. `lastUnclosed_` guards against counting it twice. The header may itself contain an unclosed quote, so `headerOneLineRecordsTo_` keeps the state the header left, and rewinding returns to it. `lineNumber` must go on counting title lines, the preamble and the lines of quoted breaks, so that the numbers reported match what the user sees in an editor.

The header guess moves to its own unit, which this header now includes, together with the language header. Inside the reader it is split into `findHeader` and `headerDelimiter`. The delimiter test becomes `heldDelimiters`, which ignores quoted parts and reports whether the text ends inside one. `chooseDelimiter` takes the whole header record, and `ReadChoice`'s comments speak of title lines and the header record. `preambleLines` now covers both title lines and preamble.

I am also adding `lineNamingCoordinates`. It scans the lines after the taken header, among the file's first 1,000 lines, for fields that name a latitude or longitude, so the caller can suggest a better header line. It must never throw, since it only offers a hint. Callers of the removed `guessHeaderLine` declaration and of `kHeaderSearchLines` probably need a look, to see whether they now reach the new header.

Tests should pin several things. Every blank-separated table that reads today must read the same: decimal commas, short rows, a blank line near the top, rows of TABs. Titled logger files must have their header found. An unclosed quote must end with its line, with later rows intact, exact line numbers and the exact message text. Nothing may be counted twice after a rewind. The coordinate suggestion needs its own cases.